Several places hand a result from a worker thread back to the thread of the object that owns it, each spelling out its own queued invocation. I want one shared way of doing this, so every handoff behaves the same, reads the same and can be checked in one place.

In this class, the completion callback handed to the worker bails out if pShared->pOwner is null. Otherwise it queues a lambda onto the owner via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls fnDone(result) only if nCall still equals pShared->nLastCall, so superseded calls are dropped. The same queued-invoke shape is repeated in the tag reader, the tag write run, the main frame's scan callback and the view's filter worker. Some of them name a member function and others pass a lambda. I'll route all of them through one small helper in platform that takes the context object and a callable.

A wrapper fits better than keeping raw invokeMethod calls: the connection type and context-object semantics then live in one spot and can't be mistyped at a call site. The helper has to accept move-captured callables like the one holding result and fnDone. It also has to keep the current drop-if-the-target-is-gone behaviour that the view's comment relies on. The null-owner check and the nLastCall comparison stay in this file. A test should check three things: fnDone runs on the owner's thread, it never runs after the owner is destroyed, and only the latest call delivers.